OverrideFilter on a server cursor does not replace the client's filter. It adds a second filter, and records must pass both. That works for a Locate that respects the user's filter, but any other caller can only narrow what the client's filter shows, never widen it. An empty override cannot lift filtering either.

Wanted: while an override is in force, it alone decides which records the cursor delivers. An empty override means no filter at all. RestoreFilter brings back the client's filter, and if the client set a new filter during the override, that new one comes back. Scans, counts, time-outs, clones and the documentation should all agree with this.

Today the cursor keeps `filter_` and `override_` side by side. `passes` rejects a record if `filter_` fails, and separately if `overriding_` is set and `override_` fails. So records must pass both. `filtered()` is true if either filter is present. `scanDeadline` already picks a single active filter: the override while one is set, else the client's. The header comment and the note on `override_` describe it as "the Locate filter" applied on top of the client's own. The cause is simply this conjunction in `passes`.

I want one notion of "the filter in force", so I'll add `activeFilter()`. While `overriding_` is set it returns `override_.get()`, which may be null, meaning no filter at all. Otherwise it returns `filter_.get()`. `filtered()`, `passes` and `scanDeadline` all go through it. That keeps the time-out, the decision to scan, and the matching consistent by construction, instead of three expressions that can drift apart. Another option would be to swap the unique_ptrs on OverrideFilter and RestoreFilter. I'm rejecting it because SetFilter during an override has to land in the client's slot so it is the one that comes back, and keeping `filter_` untouched gives that for free.

The edge cases are an empty override over a filter (everything is shown), an override with no client filter, and an empty override with no filter. There is also SetFilter during an override: the override still decides alone, and the new filter comes back after RestoreFilter. Record counts presumably honour `passes` and `filtered()` already, but the test should check that rather than assume it. Clones carry filters, and the override state travels with them as before.

Other places have to follow. The dispatcher's comment on CursorOverrideFilter should say that the override stands in for the client's filter. A client Locate that must not look past the user's filter now has to join that filter into its own override expression. That client code still needs a look. The filter test should become a table of the four filter/override combinations, checking forward and backward reads and the record count during the override, then reads after restore. It should also keep the SetFilter-during-override case. A Locate test under a filter, evaluated in the server and locally, should check that a scan lands on the first record the filter shows, not on a hidden one before it.